Hex formatting of codes is written out separately in the message compiler and in the lookup tool, each with its own rules. The lookup tool now needs hex text for its new hints as well. I want one shared formatter so that every tool prints codes the same way.

Today the message-source header declares Hex(value, digits). Its definition uses snprintf with "0x%0*X" to print "0x" followed by upper-case digits padded to `digits`. The code-report side has its own Hex(DWORD) fixed at "0x%08X". The lookup tool's new hints ("for hex write …") would need a third copy. Instead, I'm moving the formatter into the shared win32 text helpers, in HexText.h, apart from the blank trimming in AsciiText.h that replaces the local Trim. I'm also deleting both local definitions.

The mcgen code calls Hex(value, digits) unqualified. So rather than rewriting each call site, I'm putting a using-declaration for win32::Hex in the header, which the header now has to include. That means the shared Hex must accept both forms: the two-argument call from mcgen and the one-argument call from lookup. The one-argument form is probably defaulting to eight digits. Tests should pin down the "0x" prefix, upper-case digits, zero padding to the requested width, and that the one-argument form matches the old eight-digit report output. Any other mcgen files that call Hex still need a look.